Restoring a league from a history run brings back the league and player files but not the camp files that run deleted from the data folder. The restore should put those back too, and say which could not be. A missing player file should be made beside the league file rather than wherever the run once found it.

Today HistoryRestorePlan carries only the league and player targets and their copies. An empty playerPath in the request means "where the chosen run found it (or BASE.pyr)", so the planner falls back to the manifest's player path when the run was of this league. That writes to a location the manifest recorded, not one the current load resolves. I am changing the meaning: playerPath is the player file as loading finds it, and empty means none is there, so BASE.pyr is made beside the league file. The manifest's paths then only decide whether the run belongs to this league.

For camp files, I add campFiles, a vector of CampFileCopy, and campProblems, a list of reasons why a file cannot go back. The planner still writes nothing. It needs to fill both lists, probably from what the run recorded, and that still needs writing. The restore step then puts each file into the data folder only where no file of that name exists in any case. It refuses when the folder is missing and reports one line per file. Tests should pin down these cases: a deleted camp file comes back; an existing one stays untouched; problems show up in the report; and an empty playerPath gives BASE.pyr beside the league even when the manifest named another path.